The test suite hard-codes the numeric style ranges: rectangle styles 1–57, catalogue styles 128–150, and the rest in between. If a style is added, renumbered or moved to another family, these tests will silently check the wrong set. The test files should take each style's family from one shared description of the styles, so they keep up with the catalogue without manual edits.

Today the catalogue test checks that every style from 128 to 150 has a CatalogueProc and that 127 and 151 have none. The frame composer picks its route with bare comparisons: a Style between 128 and EffectCount goes to the catalogue route, IsRectangleStyle picks rectangles, and IsDirectStyle and IsRegionStyle pick the rest. The benchmarks and other tests repeat the same bounds (58, 127, 150). The numbers are the only thing tying these places together, so a new style breaks them one at a time.

I plan to route everything through a single style table. The table will have rows with a Number, a Route() and the Proc, along with StyleRows, FindStyle, StylesWhere and StyleCount. This file will then loop over StyleRows and assert that CatalogueProc(row.Number) is non-null exactly when the row's route is Catalogue. I am stating it as an equivalence rather than only checking the catalogue rows, so a stray procedure on a rectangle or region style also fails. The row number goes into the failure message. The checks just past the table are still needed: CatalogueProc(StyleCount + 1) and CatalogueProc(0) must return null. The header comment should also stop naming the range 128–150.